A subscriber that cannot see a killed lock holder end, because it runs in its own pid namespace with no /proc of it, should take over a stalled holding on its own after a fixed wait. The test should not depend on each topic setting a short per-header lease.

Right now the KilledParticipantFiles test opens the keeper topic and then stores 200 into `keeper.ring().header().lease_ms`. That makes a holding whose holder is invisible from another pid namespace get taken over after a short lease. It also means the recovery path works only when someone tunes a field in the shared header. The takeover is moving to a built-in threshold, `kStalledHoldMs`: once a holding has been held that long and its holder cannot be checked, a subscriber takes it over. So the test no longer writes `lease_ms`, and the keeper is opened plainly through `test::open_topic<Note>(name, 16)`.

The pid-namespace row now waits the full stall time, about 5 s, before it recovers. The existing 30s `wait_until` budgets should still cover that, though the later waits probably need a look. I'm rewriting the comment to say why the keeper cannot see the holder end and that the row is slow on purpose. The test should still pin down that every file of the topic goes with its last holder, now relying on the stall threshold.